Screening patterns against molecules is slow in one specific case. When a molecule qualifies for the flat search, patterns go straight to it without checking whether the molecule has the ring sizes the pattern needs. A pattern such as a fused 6- and 7-ring is then searched in full over a molecule that has no 7-ring at all. The flat search walks every ring path before it gives up. Single-match and count-match queries should reject these molecules as quickly as the non-flat path already does, and they should return the same results as today.

Right now both KxScreenPatternSingleMatch and KxScreenPatternCountMatches pick between two routes. If FlatTarget returns a target, they call the plan's SingleMatch or CountUnique on it directly. Otherwise they first ask MayMatch, and only call the general search when it passes. The comment on FlatTarget explains why the flat route skips MayMatch. It says the flat search prunes by degrees and cycle bonds as it goes, so it settles a missing ring size sooner than MayMatch's ring searches would. That claim does not hold when the molecule's degrees and cycle bonds are compatible but a required ring size is absent. The flat search keeps extending partial matches along every ring path and only fails at the end.

MayMatch is cheap after warm-up. It asks the scope HasRing for each of the pattern's cycle sizes. The scope settles each size once per molecule, and its cycle walk settles every smaller size along the way. After the first few patterns on a molecule the check is a cached look-up, so putting it in front of the flat search costs almost nothing when the ring is present and saves the whole doomed walk when it is absent. I'll gate both flat calls with it. SingleMatch becomes MayMatch && SingleMatch. CountUnique becomes MayMatch ? CountUnique : 0, which matches what the else branch already leaves in n when MayMatch fails. Results still go through KeepMatch and KeepCount as before. I'll move the cost reasoning onto MayMatch's comment and delete the now-misleading sentence on FlatTarget.

I could instead teach the flat plan itself to check ring sizes, but that duplicates what the scope already caches. Correctness relies on the existing assumption that MayMatch never rejects a real match, since it is already trusted on the non-flat path. Tests should check that single and count results agree between the flat and non-flat routes. They should cover a fused 6/7-ring pattern against a molecule with 6-rings but no 7-ring, which must give false and 0, and the same pattern against a molecule that does contain it.